Two platform backends, a Qt one and a web/raster one, each carry their own copy of three pieces of logic. The first is the 64-bit clipping of a block copy between surfaces. The second is the argument checks and warnings for bit_blt. The third is the argument checks and output zeroing for get_text_extent_point. The copies are line-for-line identical, so a fix to one can easily miss the other and let the backends drift apart. I want each rule written once and shared by both backends, with the same behaviour and the same warnings as today.

In the Qt file, plat_qt_copy_pixels widens its int arguments to long long. It clips the source block against negative source coordinates, then against negative destination coordinates, and then takes the minimum of the width and height against both surfaces' remaining extents. It returns early when nothing is left. raster::copy in the web backend does exactly the same with Surface::width and height. Both plat_bit_blt functions reject any rop other than SRCCOPY and any negative w or h, with the same warn text. Both plat_get_text_extent_point functions zero cx and cy, check dc_ok and the output pointers, and warn on a negative length or on null text with a positive length.

I'll put the clipping in the shared winlayer header as an inline clip_copy. It fills a CopyBlock and returns false when w or h is not positive. It takes the surface sizes as long long so each backend can pass its own width type. The clipping must remain 64-bit so that sums of far-off coordinates cannot overflow. Each caller then copies the block's fields into the same local names it used before, so the pixel loops and the overlap handling stay untouched. The Qt side still detaches dst through bits() and checks for the same buffer. The two validators, bit_blt_allowed and text_extent_arguments_ok, are out-of-line and sit beside the other winlayer GDI code. The header needs algorithm for std::min with an initializer list, and raster.cpp must include the winlayer header.

Tests should pin down several cases. Negative source and destination offsets must shift both origins and shrink the size. Copies that run off the right or bottom edge must be trimmed. Coordinates near INT_MAX must not wrap. Zero or negative results must copy nothing. bit_blt must reject a non-SRCCOPY rop and negative sizes with a warning. get_text_extent_point must leave cx and cy at zero on every failure path.